The comparison test decides which group each material belongs to (elements, the exception materials gold and silicon, or compounds) through two helpers whose logic overlaps. The exception rule is written once as a predicate and then repeated inside a switch that maps groups back to membership. This is harder to read than it needs to be. I want each material to get exactly one group from a single place, with the gold/silicon explanation kept beside that rule. The checks should behave as before.

Right now IsException checks whether the reference file name is "Gold.as" or "Silicon.as". InGroup takes a material and a Group and switches over the three enum values. Elements means an element that is not an exception, Exceptions means IsException, and Compounds means not an element. There is also a fallback return of false after the switch. WorstOf calls InGroup for each material to filter by the check's group. So whether the three groups are disjoint depends only on how each case is written, and Exceptions and Compounds are not. Nothing structural enforces it, and the exception rule is referenced in two places.

I would rather have a single function, GroupOf, that returns the one group a material belongs to. It checks the exception file names first, then picks Elements or Compounds from isElement. The partition is then obvious, the unreachable fallback goes away, and WorstOf compares GroupOf(c) against check.group. I'll move the comment explaining why gold and silicon are exceptions onto GroupOf and word it as describing elements.

One edge case: a non-element material named Gold.as or Silicon.as used to satisfy both Exceptions and Compounds. With GroupOf it lands only in Exceptions. In practice those files are elements, so behaviour should not change. Other users of InGroup or IsException in this file, if there are any, still need a look and would need switching over. The existing checks should pass unchanged. It may be worth asserting that every compared material counts in exactly one group.